The main search window has the search button, the halt controls and the views for the site map, the page list and the mail addresses. But it cannot actually run a crawl. Nothing starts workers on the transfer slots, nothing feeds the URL queue or the query side, and nothing reports the outcome when a run ends.

The window should be able to start a retrieval of a URL with a chosen scope and filter. It should fill its views as pages arrive and restore its controls at the end, closing if a close was pending. Closing the window must never leave a worker running against freed state.

Today this window class owns four HTTP clients, a slot view model and four plain QStandardItemModel views. Its destructor is defaulted in the other source file. There is nothing that drives a crawl. The views are generic item models, so whatever fills them would have to build rows by hand, and the site map and page list would have no notion of their own clearing or layout. The search button exists, but there is no path from it to a running retrieval.

The crawl engine now lives in a separate class, CrawlRun. It owns the worker threads, the job hand-out, the end test, the limits and page capture, and it talks back to the window through a CrawlHost interface. So the window needs three things: a way to construct that run over its clients, stores and models, a small adapter that implements CrawlHost, and entry points the GUI calls. Those entry points are startrecurse (scope, filter, url), startitup and posttransfer, plus an accessor to the run. I keep the adapter as a nested class, only forward-declared in this header and defined in search_center_crawl.cpp. The window's own interface stays free of the host's callbacks, and the adapter can reach private state.

Page capture wants typed models, not QStandardItemModel. I change the site map and page list to SiteMapModel and PageListModel, and clearview calls their Clear instead of removing rows. The mail miner's view stays a plain model. The addresses a running crawl collects go into a new MailListModel, kept separate so a crawl does not mix with the miner's output. The query queue becomes a member, because the capture step pushes into it and the query side drains it.

Two environment dependencies come in through setters so tests can replace them. One measures text width in the page list's font and defaults to FixedTextWidth; the real window sets the true font measure. The other reports free disk space on the program directory's drive, returning nullopt when it cannot be measured, and defaults to the file system's value. A headless test can then simulate a full disk or fixed metrics.

Member order matters more than anything else here. CrawlRun's destructor calls StopAndJoin, which spins the event loop until every worker has ended, and then clears the callbacks it installed on each client. So crawl_ must be declared last. It is then destroyed first, while the clients, stores, models and adapter still exist. The adapter has to be a complete type at destruction, so the window's destructor moves out of the file that defaulted it and sits beside the adapter's definition. FormCreate builds the new models and then calls MakeCrawlRun last, after everything the run references exists. The untitled-site constant is renamed at the same time.

Tests should pin down several things. Destroying the window mid-crawl must join every worker without touching freed clients. A run that fails to start must leave the controls restored. posttransfer must close the window when closepending is set, and otherwise report the outcome. startitup must always start slot 1 and start others only up to the configured count. The injected free-space and text-width functions must be the ones consulted.